Names in archives that are not valid UTF-8 come out in the JSON Lines output with each stray byte written as a lone low surrogate (\udcXX). Many JSON parsers reject that or mangle it, so scripts cannot read such lines reliably. Those strings should be real Unicode that any parser accepts. When bytes are lost in doing so, the exact original name should still be recoverable from the same line.

Today append_json_string walks the bytes. When utf8_character returns 0 it writes append_u_escape(out, 0xDC00 + c), which is a lone surrogate. That is valid JSON text but not valid Unicode, and strict parsers choke on it. I will write U+FFFD for each bad byte instead. One replacement per byte keeps the existing one-byte advance, so the test cases such as overlong, encoded surrogate, past U+10FFFF, cut short and the code page 932 case all become runs of \ufffd. A replacement character cannot be reversed, so the function should also return whether it replaced anything.

The return value drives a new add_json_name. It writes the field as usual, and only when the string was lossy does it add a sibling key named key plus "_b64" holding base64_text of the raw bytes. Clean names, and that includes empty ones, get no extra field, so typical output stays the same. add_json_string keeps its behaviour and ignores the return value. The entry lines for archive, name and path should call add_json_name. base64_text also has to be declared in platform.h. Tests should check the \ufffd escapes and that name_b64 appears only for the lossy name.